The source tree's formatting has drifted. Some functions sit on a single line, some lines run past the column limit, and some wrapped calls and initializer lists don't match the formatter's output. Running the project's configured formatter over these files changes them, which makes diffs noisy and hides real edits in review. The wanted state is that every affected file already matches the formatter's output, with no change to behaviour or tests. After that, future changes show only real edits, and a format check can pass cleanly.

In the upper-layer PDU service file, several short accept hooks are written as one-line bodies: AcceptApplicationContext, AcceptAbstractSyntax and SCPRoleAnswer. Other hooks nearby, such as AcceptCalledAETitle and AcceptTransferSyntax, already break their bodies onto their own lines. In AnswerRequest, the calling and called AE title checks put the condition and the SendReject call on one line that runs past the limit. The AcceptApplicationContext check just below already wraps its return onto a second line. The lambda passed to pdata_.WriteRaw in SendMessageOn is split across three lines, which is not how the formatter lays it out. The current style seems to forbid short functions on one line and to prefer packing a lambda onto one continuation line when it fits.

I will run the formatter rather than hand-edit toward a guessed style. That way the result matches what later formatter runs produce and does not drift again. The same run touches the network tests, the lossless JPEG decoder, the Buffer helpers, the JPEG 2000 decode path and the palette colour map. I should commit all of them together so the tree is consistent. In the JPEG 2000 file one wrapped if joins back onto a single line. That is the formatter's choice at this width, not an edit of mine, and I should accept it as is.

No logic changes anywhere. The reject arguments (1, 1, 3), (1, 1, 7) and (1, 1, 2) and their rc codes stay the same. The transfer-syntax check stays the same, and the lambda still forwards to the member WriteRaw. So no new test is needed. The existing suite should pass unchanged, including RejectionsAndTheirResults and OtherPDUsDuringDataTransfer, which are only rewrapped. A format check in CI would then pin the layout down.